Every command that talks to the unit repeats the same setup and teardown: it opens the service log, runs its device command, reports the log afterwards, and then reads meaning out of a bare integer result. In the radio-code command, this means a log problem could be missed if one call is forgotten. It also means the "user declined, show the old codes" case depends on a raw abort constant. The radio-code command should follow one shared pattern that always handles the service log. It should branch on a clearly named "declined" outcome, with unchanged output.

Today this command builds a `DeviceCommands` from the link, the reporter and the data directory. It calls `context.UseServiceLog(commands, QString())` because no file is involved, applies backups, turns on named connect failures and installs the interruption flag. It then calls `ChangeDeviceRadioCodes`, calls `context.ReportServiceLog(commands)`, and compares the int result to `DeviceCommands::Aborted` to decide whether to print the old radio codes. The read, write and diff commands repeat the same pattern, each with its own magic numbers such as 11434 and 11418. So the log handling and the result meaning are duplicated and easy to get wrong.

I'm moving all of these commands onto a `DeviceSession` that owns the `DeviceCommands` and takes the command log from the context. Its `Run` wraps the call and returns a `DeviceResult`. Log notices and problems then go through the reporter, as the window's reporter now does, instead of through a separate report call that the caller must remember. This command passes no logged file, which matches the empty path it uses now. The setters still apply before `Run`, through `session.Commands()`. `ConsoleReporter` no longer takes the value lists, so its construction changes here too. The old `Aborted` check becomes `result.failure == DeviceFailure::Declined`. I take that to be the same outcome, probably the user or the reporter refusing new codes, but the mapping inside the session still needs a check.

A test should confirm three things. When the change is declined, the old codes are still printed under their labels. When there is a `--set` value, the new codes go through. A service-log problem is still reported, even though this command no longer calls any log-reporting function itself.